The sources are not formatted consistently. Access specifiers are indented in some headers and flush in others. Some lines run past the column limit the rest of the code keeps, and include blocks are not all in the same order. This makes diffs noisy and the code harder to scan. Every file should follow one formatting style, with no change in behaviour.

In the SerialoscLink class declaration, `public:` and `private:` are indented two spaces. Elsewhere, as in VeltoController, they sit flush with `class`. The static `open` declaration also puts `discoveryPort` and `onLight` on one long first line. Other files have the same problems: long constructor and lambda lines, one-line accessors that overflow, and project headers such as "PortTable.h" or "Status.h" placed in the wrong part of an include block. The cause is probably that the files were formatted by hand, or with a configuration that was later changed. The fix is to bring every file to one column limit and one specifier style.

I am applying a single style across the tree rather than fixing only this header. Fixing one file would leave the mismatch in the others. The change to this header is whitespace only. Signatures, the deleted copy operations and the member order stay exactly as they are. No tests change. The check that matters is that everything still builds and the existing tests still pass. It is probably also worth checking that the formatter's include sorting does not reorder any header in a way that matters.